At start-up, the sweep of half-written temporary leftovers removes every temporary sibling. That includes siblings that a reinstall journal still names when that journal cannot be finished or undone, for example because it is unreadable or its undo failed. The data that an interrupted change may still need for recovery should survive the sweep.

Today start_server calls open_managers, and the managers finish or undo any reinstall that a killed run left behind. After that it calls file_system::remove_temporary_leftovers(root). The sweep deletes every temporary sibling below tmp, assets and runtime. That is fine when every journal gets resolved. A journal can stay, though, when it is unreadable or its undo failed. The kept or staged siblings it names are then the only copy of the old state, and the sweep destroys them. Tracking down which names the journal holds is too fragile, because an unreadable journal names nothing readable. So I keep every temporary sibling of the places such a journal concerns.

The shared journal_needs(managers) collects those places from each component after open, and I pass the result as the new keep argument. The sweep matches each place by the device and inode of its directory, so a different path to the same directory still counts. A directory that does not exist keeps nothing. Each kept entry is logged at info. Tests should pin down two things: siblings of a kept place survive the sweep, and unrelated leftovers are still removed.